The control test that calls every slot with and without a player runs slot 10 in the general order. Slot 10 also pauses the link, so if it runs after the stop in slot 7 has ended the device's data, its result depends on ordering. It should run while data still flows.

The test first waits until the service has sent more than 8192 bytes. It then builds an order in which slots 29, 42 and 43 come first, because they pause the link and need data still flowing. All other rows follow in their table order. Slot 10 probably also pauses and drains the link; the session's SetTime and SwitchDirection now do this under a new reposition lock. Because slot 10 sits in the second group, it can run after slot 7. Slot 7 is a stop, which ends the device's data, and a pause-and-drain after that no longer sees the live stream the expected value assumes.

I'll add slot 10 to the first group. The same condition appears in both loops, once as a match and once as its negation, so I'll put it in a small `pauses` lambda. That keeps the two groups exact complements: every row still runs once, and table order holds within each group. I'll also update the comment to say why the stop matters. The with-player and without-player expectations for each row stay as they are.